Two tests in the SMTP provider's database-backed suite each build the same on-disk fixture before exercising domain removal. One is the test that calls through the front end; the other checks that a removal which takes no row keeps the domain's keys. The fixture is a configuration folder with a DKIM directory, a key file for selector s1 of example.com, and the domain's DKIM list naming that selector. The setup is copied word for word in both places, so any change to the fixture has to be made twice and the copies can drift apart. The setup should be written once and shared by both tests. What the tests check should not change.

Both `CallsReachTheDatabaseThroughTheFrontEnd` and `ARemovalThatTakesNoRowKeepsTheDomainsKeys` currently do the same five steps inline. Each takes `env_.path("config")`, creates its `DKIM` subdirectory, points `kstest::reg::SetConfigurationDirectory` at it, writes `DKIM/s1-example.com.key` with contents "k", and writes `DKIM-example.com.SYS` with a BASEELEMENT naming selector s1. Each then keeps the `config` string so it can check afterwards whether those two files still exist. Nothing separates the two blocks except their position in the tests. It is plain duplication, and a fixture likely to grow to other selectors or domains makes it worth removing now.

The `SmtpprovOverDatabase` fixture class already holds shared setup in `SetUp` (Start plus the POSTOFFICE insert). So I'll add a protected member function there that builds these files and returns the config path. I won't fold it into `SetUp` itself. Other tests in the suite probably don't want DKIM files or a redirected configuration directory, and the first test only creates them partway through, after earlier calls against the database. Making the files earlier in that test could change what those earlier calls see. Returning the path keeps each call site to a single line. It also preserves the local `config` variable that the later existence checks use, so the assertions that follow don't change.

The helper has to do exactly what the inline code did: the same file names, the same contents, and the same order of directory creation before the writes. Otherwise the tests would quietly check something different. The comment in the first test about trailing blanks and the DKIM list going with the domain still makes sense next to the call, so it stays. No new test is needed. The point is that both existing tests still pass unchanged: the removal of "example.com " deletes the key and list, and the no-row removal cases leave them in place.